A wall's geometry, meaning its extent, its start point relative to the eye wrapped to 32 bits, and its start point, is computed separately in the span builder and in the per-wall hit test. The hit path through spans is meant to give results identical to testing a wall straight from its records. That only holds while both copies stay the same by hand. The geometry should be worked out one way in one place.

Right now `spansOfWall` computes b1 and a1 with `sub32` against the player's position, and dxw and dyw with `sub32` from the wall's start to its end. It then fills `geometry[i]` field by field with a brace list that puts dxw, dyw, b1, a1 and the raw wall.x/wall.y in the `WallGeometry` order. In the ray tester, `testWall` repeats the same `sub32` work inline, and `testSpanWall` repeats `testWall`'s intersection arithmetic on the stored struct. The comment there claims "the same operations on the same values", but nothing enforces that. If the field order or the wrapping differs, span-based and direct lookups could choose different nearest walls.

I will add one inline `wallGeometry(wall, end, eyeX, eyeY)` next to `WallGeometry` in the header, which means that header now includes the fixed-math header. `spansOfWall` builds its struct once, reads b1/a1/dxw/dyw from it for the side tests, and stores it whole. In the tester, `testWallGeometry` becomes the only test. `testWall` keeps its check on the end index against `WALL_COUNT` and then delegates. One thing needs care: the span geometry uses p.x/p.y while the probe uses px/py, so I must confirm those really are the same eye. A test should check that both paths return the same hit, including walls whose offsets wrap past 32 bits.